Tax amounts that land exactly on a half cent, such as 15 % of 10326.30 (1548.945) or 22 % of 18814.25 (4139.135), come out a cent low. On a tax form a half cent should round up, so the final balances need to come out a cent higher.

The case table checks whole runs, from code values to named results, and none of its cases lands on an exact half cent. The scale test still expects the salary part 52.965 to round to 52.96, which suggests the engine rounds such figures down. The likely cause is that a product like 1548.945 is held as a double just under the half. The statement cells show the same thing after a subtraction: 381.845 arrives as 381.84499999999935. The rounding fix itself goes in the engine's rounding and in the cell formatting. Here I add two end-to-end cases so the engine's output is pinned down, not just the helper: a capital gain under code 829 and a salary under codes 301 and 49.

The salary case also guards against rounding up too much. Its tax of 4139.14 carries through to TaxDue 2239.14 after the 1900 deduction. Solidarity is 149.9135, which is not a half cent, so it must still round down to 149.91. That makes the final balance 2389.05. If the fix simply pushed every value upward, OtherAmountsTotal and FinalBalance would be off by a cent. The scale test's expectation has to move to 52.97 as well, and its comment should explain why rounding the stored business part first would give 52.96.